The signature report is only tested on honest documents. Nothing checks what it says about the forged PDFs that the PDF reader's own tests already build (wrapped or transplanted signatures, reused byte ranges, orphan fields, cycles, deep nesting, stream bombs and the like). Two things need to hold for every one of those files. A forged signature must never be reported as verified. The report must list the same signatures, in the same order, as the "verify" method does. A file the reader refuses should come back as that single error with no data, so that users never see a report that disagrees with verification.

The report tests cover the ordinary cases today: signed documents with and without object streams, and a certified document without changes. None of them feeds the report a file built to fool the PDF reader. The reader has its own table of such forgeries, produced by a Python generator, but the report goes through its own path to turn reader output into entries. It could list a signature that "verify" skips, or give a different verdict. I want a test that fixes that behaviour for each hostile kind.

I'll write a parameterised suite keyed by the generator's kind name. For each kind I give the expected list of per-entry verdicts, with an empty list meaning the file is refused. I run the generator through python3 against a temporary directory and the test PKI, and I assert a zero exit status with its output attached so a broken generator shows up clearly. Then I ask for both the report and the "verify" result with the CryptoPro provider. I don't hard-code signer names. Instead I compare each entry's Signer with the matching element of the "verify" data, so the two paths can't drift apart without the test noticing. I read the verdict from the entry's "Verifyed" field, spelled as the report spells it.

The expectations per kind are these. "wrapped" and "transplant" give one entry that is not verified. "orphans" and "many-fields" give one verified entry. "reused-range" gives a verified entry followed by an unverified one. "page-range", "comment", "deep-nesting", "nesting-150", "page-cycle", "prev-cycle" and "stream-bomb" are refused. For refused files I check that data is null and error holds exactly one element, and I stop there. For the rest I check that data is an array, that its verdicts match the expected list, and that the "verify" data is an array of the same size before comparing signers index by index. gtest names can't contain hyphens, so the name generator replaces them with underscores. A PrintTo overload prints the kind instead of raw bytes when a case fails.

Outside this file, the build probably needs to supply the generator's path as MAKE_HOSTILE_PDF, and python3 has to be available wherever these tests run. I still need to look at both. The file also needs the headers for std::replace and std::vector if they aren't already included.